The quit-on-signal path of the reader cannot be driven from tests at the awkward moments. A SIGTERM may come while a message box held back during start-up is just falling due, while a tap on the open button is still queued as the window hides, or while the file browser's own event loop is running. In each case the reader should still save its session, end every event loop and exit, rather than hang or bring up a dialog after quitting. The test build of the reader needs a way, chosen through the environment, to send itself the signal at each of these moments.

The test build now sets up fake documents in `installTestDocuments`. With BVR_CLOSE_WHEN_RUNNING set, a timer polls until the event loop runs and then closes the window. Nothing sends a real signal. On the reader's side, `quitRequested` is now meant to close the window and then call `QCoreApplication::quit()`, so that nested loops end too. That claim only holds if the signal can arrive while such a loop, or a deferred piece of work, is in flight. I want the real path: `::kill(::getpid(), SIGTERM)` goes through BVRQuitSignals exactly as an outside kill would. Calling `close()` directly would skip that.

I am putting this in a separate `installTermination`, read from a BVR_TERM value, and calling it before the BVR_CLOSE_WHEN_RUNNING early return so the two stay independent. It copies the existing pattern. A QTimer polls every 5 ms and does nothing until `loopLevel()` is above zero and a visible bvrMainWindow exists. Then it stops itself and sends the signal once.

Each mode needs its own care:
- For "due", the GUI thread sleeps for a while after the kill. The signal's notification and the held-back message box then become due in the same pass of the event loop. That is the race I want covered.
- For "open-after", an event filter on the window queues a click on `openButton` with `Qt::QueuedConnection` when the Hide event comes. The click then sits ahead of the quit request that the closing makes, and the reader must not open a browser after it.
- For "browser", the tap must not come from inside the poll slot. Clicking there would start the dialog's nested exec within the timer handler, and I expect the timer would then not fire again to see the browser. So I post the tap with a zero single-shot, mark the poll as having tapped, and keep polling. Once a visible child named BVROpenFileDialog exists, I send the signal.

Edge cases are few, because this is test-only code. `tapOpenButton` assumes the button exists. If it is missing, the process crashes rather than waits, which is acceptable for a harness, though a clearer failure might be nicer. `mainWindow()` can return null, so every use but the one in the zero single-shot goes behind the check in the poll.

The driving tests still need writing. For each mode they should check that the reader exits with status zero and does not hang, that the session was saved, and that no message box or file browser appears after the signal. They should also confirm that the reader's quit handler really ends the browser's nested loop.